Opening an ORSO file that holds several data sets, such as a spin up and a spin down channel, lets me load only one of them into the main window. Polarised measurements are normally fitted together, so I want the data-set prompt to offer loading every data set as a measurement of a project. A new project should be created when none is open, and it should be marked changed so I am asked to save it.

Today loadOrsoFile asks, via the prompts service, which data set of a multi-set .ort file to read, and the question lists only the set labels ("spin up | spin down"). Whichever one is picked goes into state_.data the same way as a plain .dat load. Getting both channels into a fit means building a project by hand. I'll add a third choice, "all data sets as measurements of a project", and route it to a new TForm1::loadOrsoMeasurements. That handler calls LoadOrsoMeasurements with PromptedLoadQuestions. If no project is open it opens a new one titled "Quorrel - new project". It then hands the measurements to document_.setMeasurements, sets the Q range from the data, clears the accepted fit, shows the measurements and offers the ORSO model. I'm using the shared loader instead of looping over data-set indices in the window, because the CLI gains the same path for fit inputs. That is also why LabelApart moves out of the CLI into model/measurement: duplicate labels get " 2", " 3" in both places. If the load is aborted or throws QuorrelError, nothing should change.

The existing test has to expect the longer question text. A new test picks choice 2 on two_spin_states.ort. It should check that a project is now open with two measurements labelled "spin up" and "spin down", and that the second one has 2 points with r.front() of 0.8. It should also check that the shown data is the first set, with count 3, that Fit is enabled and that projectChanged is true.